The bank upload and bank download dialogs each build and manage their own location area: the box, the two text lines that say where the bank goes to or comes from, and the handling of a failed browse. Each dialog does this separately, so the lines have different accessor names, GetDestinationLine on upload and GetSourceLine on download. Tests and callers have to know which dialog they hold. Both dialogs should share one location area with one way to read its two lines, show a chosen file as its folder over its name, and treat a failed browse the same way.

Today CBankTransferDialog::MakeSharedViews takes a bankParent group from the subclass and puts the bank drop-down into it. That means each dialog builds its own bank box. Each dialog also keeps its own line1_ and line2_ static texts and its own accessor for them. BrowseFailed only runs the "Could not browse" alert and closes the dialog. So every browse handler probably wraps its own try/catch around ResetResult and the file choice. The upload and download dialogs repeat the same location-box work and differ only in what they call it, and that difference leaks into the tests.

I'll move both group boxes into the base. MakeSharedViews will build the bank box and the location box from two new CItems ids, bankBox and locationBox, and parent the drop-down to the bank box. It returns the location box so each dialog can still add its own browse buttons: one for upload, file and folder for download. The two lines come afterwards through MakeLocationLines. That keeps the order buttons-then-lines within the box, which I assume is the focus or drawing order the templates expect. I could have had the base make the lines inside MakeSharedViews too, but the subclasses' buttons must go in first, so a separate call is cleaner. GetLocationLine(int) replaces both old accessors. Like them, anything other than 1 gives line two. The download dialog no longer needs CGroupBoxView forward-declared. The upload dialog drops GetDestination and its line fields.

For browsing I'll add Browse, which takes a std::function. It resets the result, runs the choice, and on a std::exception shows the alert through the renamed ShowBrowseFailed. Exceptions that do not derive from std::exception still propagate, and I'd rather not swallow those. ShowLocation takes two strings, or a CFileSpec split into GetDirectoryPath over GetFileName, so both dialogs render a chosen file the same way. It needs line1_ and line2_ set, so MakeLocationLines must run before any ShowLocation call.

Both dialog sources need updating to build through the new calls, and each template needs the two box ids filled in. The tests switch to GetLocationLine. They should pin down that the download dialog still opens with "Select source" on line one. After a folder choice, line two should show "Patches in alphabetic order." After a list-file choice, line two should show the file name. The upload's line one should still read correctly.